Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and one include is out of order. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this test, the line that sets update.keys.textStyles in FollowsEveryConfiguration builds a shared Json from a parsed literal, and it runs past the column limit the formatter enforces. The other files show the same pattern. Short one-line function bodies such as shared(), json(), container() and sendData() get expanded to braces on separate lines. Long calls and declarations get wrapped. Trailing comments get aligned. The configuration_intake include moves after usage_data_manager so the includes are sorted. These are all formatter output, not hand edits, so I follow what the formatter wants rather than restructuring code, for example by adding a helper or shortening names.

Here I only break the line after the assignment operator and indent the continuation. The JSON text and the values 18 and 800 stay exactly the same. No test needs to change. The existing tests should pass unchanged, and the real check is that the formatter reports no difference afterwards.